Screens and dialogs have no single rule for which of them takes input. A dialog that is fading out still takes clicks on its buttons during the fade. Widgets covered by a dialog, or by a screen transition, can still react. Each dialog guards against this on its own; the award tip, for example, keeps a returned flag so that a second press does nothing. I want one rule in the widget tree. The topmost screen or dialog in view takes input. One that is leaving takes none. Whatever it covers takes none until it is gone.

Right now cWidget keeps the frame manager's process and update registries in step with its visible, enabled and absolutely-enabled flags through show, hide, onParentShown, onParentHidden and the fade functions. It keeps nothing that says which screen or dialog sits in front. So a dialog whose fade-out runs in its process still gets clicks. That is why cAwardTipDlg::onReturn checks a m_returned flag that it clears in fadeIn and sets in onReturn. Every dialog would need a guard like that, and covered screens would still need something else to block them.

I want the widget itself to report to an input front, declared in engine/gui/InputFront.h, at the moments that matter. A widget names its kind of layer once with setInputLayer, say INPUT_LAYER_DIALOG, INPUT_LAYER_OVERLAY or INPUT_LAYER_COVER. From then on it calls enterFront when it becomes visible and leaveFront when it or its parent hides. It reports every fade start through noteFadeStarted. It calls forget in the destructor and also when the layer kind is reset. I hook the existing cascade points rather than polling every frame. The flags already change only in those places, so the front stays correct without a scan.

For the front to know that a layer is going, cWidget gets a virtual isLeaving. It is true while the fade mode is FADE_OUT or FADE_OUT_DELETE, or while the widget waits in the pending deletions set. cFader runs its own state machine, so it has to override isLeaving to cover FADER_HIDING and FADER_CLOSING. That override must also require the fader to be visible and enabled. A disabled fader's fade never advances, and it would block everything under it for good. cFader::fadeIn, fadeOut and fadeOutAndDelete also need to call noteFadeStarted. Once this is in place, cAwardTipDlg can drop its fadeIn override and the m_returned flag. Its onReturn then checks isVisible and isLeaving instead, because the key its opener registers may still arrive while it is hidden or going.

The other callers each name their layer kind. cEffectDialog, cCredits, cCommonHelpTip, cNewUserDialog, cExitDialog and the award tip are dialogs. cActionTip is an overlay, because the player acts on the screen under it. cScreenSwitcher is a cover, so nothing under it takes input until the next screen shows. Since setInputLayer calls enterFront whenever the widget is already visible, the order of setInputLayer and show in a constructor does not matter.

Tests should pin down several cases. A dialog in a fade-out, and also one that is only pending deletion, takes no input and blocks what it covers. A disabled fader in the hiding state does not hold the others. Hiding a parent takes a child layer out of the front. Deleting a layer widget leaves no dangling entry. A second return on the award tip is ignored.